When a web video freezes, the player nudges it a second back to recover. If the video then stays frozen at that new position, the player counts the one-second jump as playback progress. That resets the stall, so the video gets nudged again and again and the user never sees an error. A video that is still frozen after the nudge should be given up on with "Web playback got stuck."

Today `observe` judges progress only as the distance between the new sample time and `m_lastMediaTime`. When `noProgress` hits `reseekBack`, it calls `recover` with `max(m_lastGoodTime - 1, 0)`. If the seek lands, the next poll reports the target, a second away from the frozen position. That probably exceeds `minimumProgress`, so `advanced` is true and the stall clock starts over. A video frozen at the target therefore looks healthy right after every nudge, and the failure never comes. A video that ignored the seek is already handled, because its distance is zero.

I can't just overwrite `m_lastMediaTime` with the target when nudging, because then the video that ignored the seek would appear to have moved a second. Instead I'll remember the nudge target in an optional member, declared in the header with `<optional>`. For the first poll after a nudge, movement becomes the smaller of the distance from the last media time and the distance from the target. That poll then clears the member, and `reset` clears it too. A video that really resumes past the target still moves away from both positions, so it counts as progress.

The test should open a session and play a frame at 50, then hold frozen polls at 50 until exactly one recovery to 49 happens. It then keeps the video frozen at 49, checks the session is still ready partway through, then checks it fails with "Web playback got stuck." and that no second recovery was made.